Two text-conversion routines for symbol-font text, map_symbol_text and symbol_font_text, each carry their own copy of the same UTF-8 scanning loop. Both look for characters in the U+F000..U+F0FF private range and rewrite them. The copies already differ slightly in their range checks, and any fix to the decoding has to be made twice. I want one shared scan that both routines use, so the decoding lives in one place. Each routine should keep its current output: its own mapping, with private characters it cannot map left as written.

Today map_symbol_text walks the string byte by byte. When it meets a 0xEF lead byte with two bytes following, it decodes the 16-bit code point. If that code point is in U+F000..U+F0FF, it appends symbol_char(cp) and skips three bytes; every other byte is copied through. symbol_font_text repeats the same loop almost word for word. Its differences are that it accepts only U+F020..U+F0FF and only codes whose kSymbolEncoding entry is non-zero; in those cases it appends that entry through common::utf8_append. The duplication is the whole problem, since the two loops can drift apart.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable that turns a code point into replacement text. An empty result means "keep the original three bytes", which is how symbol_font_text already treats unmapped codes. map_symbol_text then just passes symbol_char. symbol_font_text passes a lambda that checks cp >= 0xF020 and a non-zero table entry, and otherwise returns an empty string. The shared scan caps the range at U+F0FF, so cp - 0xF020 stays inside the 224-entry table. A template keeps the lambda inlined and avoids a std::function. An alternative is a shared decoder that returns the code point and lets each caller loop. I reject it because the byte-advance logic would still be duplicated.

One behavioural point needs a look. map_symbol_text used to replace unconditionally. If symbol_char can ever return an empty string, the character will now be kept instead of dropped. Tests should confirm both routines give unchanged output on ordinary text. They should cover a 0xEF sequence cut short at the end of the string, and U+F000..U+F01F passing through symbol_font_text untouched. They should also cover a code with a zero table entry being kept, and other multibyte characters being copied as is.